The server's gatekeeper finds where a request's head ends and reads its Content-Length on its own, separately from the head check that already walks each line of the head. The goal is a single parse that gives both the head's size and the body's declared length. Then the two readings cannot disagree about what a request is.

Today RequestHeadCheck reads the head line by line. It counts Content-Length headers and notes transfer and content encodings. Once the head is complete it tells only whether the head is complete and whether it is refused. The gatekeeper, in another file, scans the raw bytes itself. It uses endOfHead to find the blank line and contentLength to read the value, with its own lowercasing and digit check. I want the gatekeeper to take both numbers from the check it already feeds. bytes_ already counts the head's bytes including the blank line, so headBytes() can return it. For bodyBytes() I keep contentLength_, which is set when the content-length line is read.

That value takes digits only and at most 18 of them, so stoull cannot overflow. Anything else gives 0, and so does no header at all. If there are several Content-Length headers, the last one wins, but the duplicate count still leads to a refusal. A test should check: headBytes() for heads ending in CRLF and in bare LF, bodyBytes() for a plain value, for a value with spaces or signs, for one longer than 18 digits, and for none. After this, the gatekeeper's own helpers can go.